A game slot file can be damaged so that its stored game name contains path pieces such as "..", "/" or "\". Today such a slot is probably still loaded as a real game, and its name goes into the names of its history and selection files. Those files can then land outside the data folder. A slot like this should load exactly like an undefined slot: it shows the default label, it cannot be chosen, and it names no file. Choosing it afterwards should leave the game that is already loaded in place. A damaged file must never cause writes outside the data folder.

The definition window already refuses a name that is empty or that contains anything other than ASCII letters and digits. The slot loader probably trusts the 12-character name it reads from each game file. So a name like "../x" or "sub\x" becomes the game name and is then glued to the data path to make the history and dated selection file names. A name the user could never type should not reach that point. It can only come from a damaged or hand-edited file.

I want a single rule for what counts as a valid name. I am moving the check out of the definition code into a shared game-loading helper, gameNameError. definitionError will call it, and the slot loader will call it too. When the loader finds a refused name, it treats the slot as undefined. I considered two other approaches. One was to clean the name by stripping separators, but that would invent a game the user never defined and could collide with a real one. The other was to check only that the built path stays under the data folder, but that still accepts names the window would reject, and the two rules would drift apart. One thing still needs a look: definitionError used to trim blanks before checking. I have to make sure the shared function keeps that behaviour for the window and does not change what the loader accepts for a padded fixed-width name.

The test covers four name shapes: "..\x", "../x", "sub/x" and "sub\x". Both separators matter whatever the platform. I point the app path at a "data" subfolder that I create inside the test folder, so anything written beside it shows up. Slot 1 holds a complete 6-of-49 record under the damaged name, and slot 2 holds the same record named Lotto. I assert that the record size matches GameRecord::kSize, so the layout cannot silently shift.

The test should pin down several things. Option1 and mnuName1 read "Game1". Option1, Frame3 and Frame5 are disabled. gamename and selectionfile stay empty at start. After clicking Option2, Lotto is loaded. Calling Option1_Click directly must keep Lotto as the game, and its selection file must be the dated Lotto file inside the data folder. Finally, the parent folder must list only "data", so no stray file was created next to it.